When the main window repaints, it redraws the whole bounding box of the exposed area, even when that area is only a thin outline with holes, such as the cabinet around its elements. That does far more drawing than needed, and with the source composition mode it can touch pixels that were never exposed. Repaints should cover exactly the exposed region. Inside it, every device pixel should show the picture's pixel at that spot, at both the 1× and 2× scale factors the window uses. Outside it, nothing should change.

Right now `MainWindow::paintEvent` switches to `CompositionMode_Source` and calls `drawImage(event->rect(), picture, event->rect())`. `event->rect()` is only the bounding rectangle of the exposed region. When the region is a ring of many small rectangles around the elements, that bounding box spans everything in between. Whatever clipping the widget painter applies, the draw call is still sized to the whole box. So I am drawing the picture over a large area that was never asked for. If clipping doesn't hold exactly, `Source` mode also overwrites whatever is in the holes.

I'll add a helper, `DrawPictureByRects(painter, region, picture)`, that walks the region's rectangles and copies each from the picture to the same logical rectangle. `paintEvent` then passes `event->region()` to it. I prefer this to setting a clip region and keeping a single bounding-box draw. The work is then proportional to what is actually exposed, and each copy is an unscaled rectangle with identical source and target in logical coordinates. At a device pixel ratio of 2, each logical pixel should become a clean 2×2 block with no smoothing across rectangle edges. That is the case I most need to check. The helper has to be visible to the tests, so it probably needs a declaration in a shared header.

The test builds a 40×30 picture in which every pixel has a distinct colour. The region is an ellipse with a hole cut out and a strip added down the left edge, and the test asserts it has more than 10 rectangles. At scales 1 and 2, it paints into an image pre-filled with the sentinel 0xFF000001. It then checks that every device pixel equals either the picture pixel at (x/scale, y/scale) when the region contains that point, or the untouched sentinel otherwise.